The command-line tool for Quorix Ravelin units can only read and write raw registers, send the restart command and do similar single operations. It has no way to save a unit's configuration to a file and put it back, to export and import the 100 object names, to produce a commissioning report, or to check many units in one run. Scripts that commission or replace units need these jobs from the command line, behaving the same way the configuration tool does. Refused input files and survey findings also need exit statuses that scripts can tell apart.

Today the main file parses an Invocation, builds the command's work in prepare() from the register commands (read, write, write1, restart and so on), opens a CtlSession on a serial port or a host and port, and prints the CtlOutput with an exit code. The usage text lists exit statuses 0, 2, 3, 4 and 64. The application object is a plain QCoreApplication. None of this handles files, and the new commands don't fit the register-command shape. Backup, restore, names and report each talk to one unit over a session. Survey talks to many hosts from a list.

I plan to keep the file commands in a separate unit behind CtlFiles.h and have prepare() ask that unit first. prepareFileCommand gets the command, its arguments and a FileCommandContext that holds the unit address and the JSON flag. It returns a runnable only for commands it owns, so the register commands go on through prepare() unchanged. I build the address in prepare(). For serial it is the device path, or COMn when no path is given. Otherwise it is host:port, so reports and messages can name the unit. Survey can't use the single CtlSession. main() therefore hands it to runSurvey with the arguments, the default port, the timeout, the JSON flag and whether serial was chosen, and survey can refuse serial itself. Survey is dispatched before prepare() and before any session is built.

The report writes PDF through QPdfWriter and QTextDocument, and that needs a QGuiApplication. A plain QCoreApplication can't do it. I replace the construction with makeCtlApplication(argc, argv), which returns a unique_ptr. It scans argv for "report" and probably builds a GUI application only then, so the other commands keep working without a display. The object still has to exist before QCoreApplication::arguments() is called, so the call stays first in main().

The usage text has to list backup, restore with --dry-run and --include-network, names --csv, set-names, report, and survey with --hosts, --json or --csv and --parallel. It also gains exit 5 for a refused input file, and exit 1 for survey when a host did not answer or a value is duplicated. Tests against simulators should pin down these cases:
- a backup of a customised unit restores into a factory-fresh one;
- a dry run sends no write;
- a refused file sends nothing and exits 5;
- the network block is written only with --include-network;
- a restore stops at the block the unit refuses;
- names with commas, quotes and non-ASCII bytes round-trip through CSV.